The search for a liquid–vapour split at a given bulk volume and temperature gives up on some isotherms that have no bubble point but do have two dew points. For example, with H2O-CO2 0.7/0.3 at 300 C on Bowers-Helgeson, the temperature-given dew-point search lands on the upper dew point (82.92 MPa, 34.86 cc/mol). A bulk volume of 60 cc/mol, which lies above that vapour volume, returns nothing, even though the mixture splits at 34.57 MPa. The search should find such splits below the upper dew point so that fixed-volume calculations succeed on these isotherms.

SplitBetweenEnds finds the bubble and dew ends of the isotherm with SplitEndAt. It bails out if the bubble's liquid volume is not below Vbulk. Then it requires a found dew point whose vapour volume VY lies above Vbulk, and, when a bubble exists, a dew pressure below the bubble pressure. With no bubble point it walks upward from the dew point, doubling pressure and flashing from the last split's K values. On a failed flash the factor shrinks by a square root until it is below 1.01. The walk continues until a split's volume drops below Vbulk, and that split serves as the upper bracket. FlashAtVolume then brackets between the dew side and that point. The secant from RunSplitFrom is accepted only if its pressure lies between dew.PMPa and bubble.PMPa, with a 1e-6 relative slack.

The trouble is the unconditional Vbulk < dew.VY test. It assumes the dew point is the lower end of the two-phase stretch, so every larger volume lies outside. When the isotherm has two dew points and the search returns the upper one, the dew vapour is denser than the rest of the stretch. Volumes above its VY then lie inside the stretch, at lower pressure. On Bowers-Helgeson 0.7/0.3 at 300 C, the dew point sits at 82.92 MPa and 34.86 cc/mol, while 60 cc/mol splits at 34.57 MPa. The present code returns null there.

I'll keep the Vbulk < dew.VY requirement only where a bubble point exists, since there the dew point bounds the stretch from below. Without a bubble point and with Vbulk above dew.VY, I'll treat the dew point as the high-pressure bracket and walk downward instead. That means halving pressure from it until a split's volume exceeds Vbulk. The upward and downward walks share all their logic: flash from the last K values, shrink the step by square root on failure, and stop at the volume crossing. So I'll fold them into one local lambda. It takes a starting flash, a factor, a direction flag and an out-parameter for the crossing point. With a factor of 0.5, the give-up test has to be symmetric, so it compares |log factor| against log 1.01. The pressure guard needs P > 0 alongside the 10 GPa cap. I prefer this over trying to locate the lower dew point first. The temperature-given search is what gives the upper one, and a downward walk from it needs no new root-finding.

The brackets change names as well. I'll carry a (volume above Vbulk) and b (volume below), starting as dew and bubble. I'll also carry the pressure window, lowest and highest, for the final acceptance check. In the upward case the window is dew.PMPa up to the crossing found. In the downward case it is the crossing up to dew.PMPa. Before, the check used bubble.PMPa, which the loop had overwritten with the crossing, so the upward behaviour stays the same. Bubble becomes const since it is no longer reassigned. The leading comment should mention the halving branch.

Edge cases include a downward walk that reaches zero pressure or never splits, which must return null rather than loop. The factor shrink toward 1 covers the case where steps leave the two-phase region. When a bubble exists, the old requirements still apply together.

The sweep test that checks splits between the ends of the isotherm should gain the Bowers-Helgeson 0.7/0.3 case at 573.15 K and 60 cc/mol, flagged as having no bubble point. Its comment should note the upper dew point at 82.92 MPa and 34.86 cc/mol and the split at 34.57 MPa. The existing Duan and Kerrick-Jacobs cases must keep passing to show the upward walk is unchanged.